When a session ends or the program exits, the controller manager's job workers can keep running after the manager is gone, still in the middle of an HTTP exchange or a wait. Records waiting in the queue cannot be withdrawn either. A module whose address cannot be reached can also block the queue indefinitely when it is parked behind another such module. Static ARP entries made by a run that was killed stay in the system table. And requery replies are accepted from any sender. We need a clean, prompt end to the job queue, with no worker outliving the manager, and these leftover and stuck cases handled.

Today StartWorker hands the work to the services' startWorker if one is set, and otherwise starts a std::thread and detaches it. Nothing then ties that thread's life to the manager. m_closing only means that requery waits stop. An HTTP exchange or a progress wait inside a running job goes on to its end, and by then `this` may already be destroyed. QueueJob parks a record when kMaxWorkers are running or its address is in m_busyAddresses. Nothing can take parked records back out, so their pending payloads stay held.

The address problem is separate. A record whose ip is not a usable module address still goes into the queue. If another record holds the same unusable address, the second one sits parked behind it, and no exchange to that address can ever succeed and free it. Such records should end at once in the unusable-address status, be reported, and have their payload dropped, and QueueJob should return 0 for them. The one exception is a reader's (BinaryDactyl) settings job in kStatusQueueSetting. That job goes out by broadcast naming the MAC, so its ip does not matter. The command layer then needs to recognise that status after a refused QueueJob and skip the record with the matching reason, rather than overwrite the status with its own refusal status.

For the workers I considered keeping a vector of every thread and joining them all at the end, but it grows with every job in a long session. A running counter with a condition variable is no better than detaching: the thread can still be executing its last instructions after it signals. So I keep the threads in a map keyed by thread id. When a worker finishes it moves its own std::thread into m_endedWorkers under m_workerLock. The next StartWorker joins those, so the number stays small. JoinWorkers takes both sets under the lock and joins them with the lock released, because a worker on its way out needs that lock in WorkerEnded. It loops until nothing is left. There is one race to check: a worker that ends before StartWorker has put it in the map. StartWorker holds m_workerLock across the emplace, so WorkerEnded blocks until the entry exists. The injected startWorker path stays as it was, for tests.

Stopping the queue gets one entry point, StopJobs. It sets m_closing, stops the search, and withdraws the parked records, freeing their payloads and returning them so the caller can put them back. QueueJob checks m_closing under m_queueLock, so nothing slips in after the stop. To make exchanges end at once, the services' HttpClient is wrapped in a client that m_closing cuts short. Waits already watch the wake event. The teardown path still needs a look, to make sure JoinWorkers is called only once no job is running.

Two smaller things come along. TakeReply gets the datagram's sender, so that a module stored with an unconfirmed address can be confirmed by a later reply. AwaitRequeryReply only counts a reply that came from the address it names, and from expectedFrom when that is given. ManagerServices also gains a neighbour registry where made static ARP entries are noted. When it is null, the user's file is used with the system table and nothing is used with any other table, so tests on fake tables write nothing.

Tests should pin down several things. QueueJob on an unusable address returns 0, reports the status and leaves no payload, while a reader's settings job is still queued. After StopJobs, QueueJob returns 0, and the parked records come back with their payloads freed. No worker runs past destruction. Entries are noted before they are made, are not made when the note fails, and are forgotten once removed. A sweep removes a killed run's entry only while the table still holds it as that run made it.